Numbered reports, such as the voucher printed with F3 from the voucher list (report code 014), have no list of the variables their bodies fill. Today only the bill formats have such a list, read from billvars.csv in the installation data. I want the installation data to also carry reportvars.csv, listing each report code's variables, and the program to read it once a run with the same checks and error messages as the bill table. The same name may appear under different codes, since two reports can both use C007. Without this list, report formats cannot be checked or offered variables.

The file now reads one table, billvars.csv. The reader, readBillVariables, checks for the exact header NAME,DESCRIPTION,TYPE,SIZE,DEC,SOURCE. It rejects rows that do not have six columns. It checks the name, the C or N type, the numeric size and decimals, and the source syntax. It refuses a name that appears twice. billVariables() wraps this with a static pointer and a remembered failure string, so the file is read once a run and a failure is reported again at each use. The reports need the same kind of table with a report code in front of each row and no SOURCE column. Nothing reads that table today.

I could copy readBillVariables and adjust the column indexes. That would duplicate every check and the error texts, and the two copies would drift apart. Instead I'll turn the body into a private readVariableTable. It takes a list of leading column names, a flag for whether SOURCE is present, and an optional output that collects each row's lead cells. The expected columns are the leads, then the five fixed names, then SOURCE if the flag is set. All fixed cells are read at an offset equal to the number of leads. readBillVariables becomes a call with no leads and SOURCE on, so its behaviour stays the same. Two error messages change form. The header error now joins the expected columns into the message, which for bills still reads NAME,DESCRIPTION,TYPE,SIZE,DEC,SOURCE. The column-count error now states the expected count, which for bills is still 6.

Duplicates need care. Reports share names, so 014 and 054 can both carry C007, and a global "seen" set would refuse that. I'll key the set on the lead cells joined with "|" plus the name. With no leads the key is just the name, as before. A name repeated under one code is still refused with "variable X given twice", and the line number stays in the message. When SOURCE is absent, v.source stays empty, so the source check is skipped.

The report code is checked after the shared reader returns. readReportVariables takes the collected CODE cells and requires exactly three digits, throwing "bad report code" with the file name. It then pairs each code with its BillVar in a ReportVar, which the header declares as a code plus a var. The digit test uses std::all_of, so the file needs <algorithm>.

For read-once I'll turn the caching into a function template, readOnce. It takes the file name, a label for the missing-folder message, and the reader. Each instantiation gets its own static pointer and failure string, so a broken reportvars.csv does not poison billVariables, and the reverse holds too. billVariables keeps its label "Bill print variables" and the message it gives when the folder is missing. reportVariables uses "Report variables". Other places need attention too: the header declarations, the data file itself with rows for 014 and 054 among others, and the voucher print path that will consume the table.

The test should read the shipped data/reportvars.csv and find C007 under both 014 and 054, plus F003 under 054. It should then feed damaged tables and check the messages. A bill-style header without CODE must fail at line 1 with "the columns are not CODE,NAME". H001 repeated under 014 must fail at line 3 as given twice. A two-digit code "14" must be refused as a bad report code. The existing bill tests should pass unchanged, which confirms the refactor kept the bill messages.